When a current field marks a node as dry through the U file's wet/dry indicator, the value written at that node still goes into the current as if it were sea. Dry nodes end up with whatever number the file holds: on node lists, on regular grids and in each layer of the start-of-interval record, and for U, V and W alike. On time-varying grids a placeholder in the V file at a dry node is even rejected as bad data. A dry node should carry no current, only its correction if one applies. Placeholders at dry nodes in the V file should be accepted, and only sea nodes should count towards the no-data threshold.

Today the reader keeps the number found in the file at every node and uses the U file's indicator only to build `indland` and `mask`. On the twelve-node list, node 12 is dry and still reads 0.12 in `u_curr_read`. On the regular grid, the checkerboard of dry nodes holds `u_at(i, j)` plus the correction in U and `-u_at(i, j)` in V. In `lee_velocidad0` each layer's dry node keeps its U, V and W values, so layer 1's dry node shows 2 plus the 0.25 correction. So a node the model treats as land carries a current. That is wrong on its face, and it is fragile when files put a fill value such as 999 at land points.

The cause is that the mask is applied only to the range check of the U file. On a time-varying grid the U file exempts dry nodes from the "no current" test because the indicator sits beside the value. The V file has no indicator column. It is checked over all nodes, so a 999 at a dry node is counted as no data, and with one node in four that exceeds the tenth-of-the-field limit. The denominator in the message also counts every node ("of the 4 sea nodes").

I want the U file's indicator to decide for every component read at the same time. A dry node gets 0 in U, V and W before corrections are added. The V check then skips dry nodes and reports its fraction over sea nodes only. Giving V its own mask is not an option, since the format has none. Dropping the V range check altogether would lose the error for a genuine 999 at a wet node. The check has to stay and just use U's mask. Corrections are still added after zeroing, so on the regular grid a dry node reads just its correction `j / 100.0` in U and 0 in V. In the start-of-interval record the dry node of layer 1 reads 0.25 in both u0 and v0.

For the layered twin, each layer has its own U file and indicator. The zeroing must use that layer's indicator, not the final mask, which is still the last layer's. With the indicators the test uses, layer 1's second node and layer 2's first node are dry. So u0 becomes {1.5, 0.25} and {0, 6}, v0 becomes {3.5, 0.25} and {0, 8}, and w0 is zeroed at the same nodes. The end-of-interval arrays stay untouched, as the -1 fills already check. The order of parsing probably matters: V may be read before the mask is final. I need to look at whether the reader places V values by index or by coordinates before it applies the indicator, especially for node lists placed by coordinates.

The tests should pin down several things. Node 12 reads exactly 0 and its wet neighbour 11 reads 0.11. On the regular grid, dry nodes hold only their correction. On a time-varying grid, 999 at a dry node in both U and V reads back as 0 without an error, and a wet node's V is unchanged. A 999 at a wet node in V still fails, now phrased as "v.txt:3: 1 of the 3 sea nodes" and pointing at line 3. The start-of-interval expectations should change as worked out above.

The test comments and the renamed V-file test should say that the U file's mask governs both files. I should also check other readers that share this path, such as the depth-mean series, for the same assumption. Any documentation of the file formats should state that dry nodes carry no current.